When a line ending in LF is pending and more text arrives, the splitter re-reads every CR at the end of that pending line. Text fed in small pieces with long CR runs therefore costs time that grows quadratically. Each byte should be examined only once, with the same output.

Today `Next` sets `scanned_` to `end_` and then calls `PendingTextBytes`. For LF endings, that call walks back from `end_` over every CR of the pending line, possibly all the way to `start_`. `CollapseCarriageReturns` repeats the same walk. If CRs come in one at a time, every call rereads the whole run, up to the limit. I want to keep a count of the CRs that end `[start_, scanned_)` and update it by looking only at the new bytes `[scanned_, end_)`. If the new bytes are all CRs, the count grows by their number. Otherwise it becomes the length of the new trailing run. Merely capping the backward walk would still reread bytes on every call.

The count has to stay in step with every place that moves `start_` or `scanned_`. It goes back to zero on `Abandon`, on handing out a line, on starting to skip, and when a collapsed run turns out to be data. A collapse leaves exactly two CRs, so the count becomes 2. For non-LF endings it stays 0. Tests should feed a long CR run byte by byte and in one piece and check for identical output and collapse behaviour. They should also cover text, then CRs, then more text and more CRs, and a CR run ended by LF.